The network intake load tool always has devices connect a couple of milliseconds apart, so it cannot reproduce many devices connecting at the very same instant. A burst like that could overflow the station's listen backlog and silently lose lines. We want the tool to be able to stage that burst and check that every device's line still arrives.

Right now the load tool hands DeviceFleet its options, but it never sets connectIntervalMs. So the fleet keeps its default of 2 ms between connects. The comment on that field says why the stagger exists: the station listens with a short backlog, kListenBacklog being 15. A burst that overflows it leaves devices that think they are connected while the station never saw them. I am raising the backlog to the system maximum and lifting QTcpServer's pending-connection cap. Because of that, the tool has to be able to drop the stagger and prove the fix holds. Otherwise the spacing just hides the problem.

I am exposing the interval as a command-line option, defaulting to 2 so ordinary runs behave as before. A value of 0 means all devices connect at once. Setting connectIntervalMs from the parsed value keeps DeviceFleet as the single place that schedules connects. I still need to check that the fleet really treats 0 as "all at once" rather than as something odd. I am also documenting the burst case in the header: with --lines 1 --connect-interval 0 and many devices, each one-line device must be counted. The tool's existing check that every line arrives, unchanged and in order per device, is what pins that down.